Every golden frame is checked both ways: the simulator has to send the exact bytes, and the reader has to read them back. Because of that, we cannot add example frames copied from a maker's manual when the simulator never sends them, for instance frames in another unit or with a status it never reports. Those frames still matter for checking the reader, so the tests should be able to check the decoding alone.

Right now a GoldenFrame carries a state, settings, bytes and the expected reading. The test goes through each unit's golden frames and builds the sent bytes, using the unit's reading.encode when it has one and renderFrame otherwise. It then expects those bytes to equal golden.bytes, and it also expects read() to give back the reading. A frame from a manual in another unit, or with a status the simulator never produces, would fail the encode check even when the decoder handles it correctly. That is why manual examples can't be added today.

I'm adding a defaulted boolean, onlyRead, set to false, so every existing frame keeps its full two-way check without being touched. The test skips the encode comparison when the flag is set, but it still runs the read comparison. I'm also documenting that frames taken from a manual should name the manual and the section in a comment. The tests then need to show two things: flagged frames are still decoded to their reading, and unflagged frames are still compared byte for byte.